When the user cancels a long SQL statement and the window closes the session straight away, the query thread may still be inside DuckDB. Closing the session today can pull the main connection out from under that running statement. Closing should be allowed at any time: the running statement should end with the "iptal" error, and later calls should report a closed session. Separately, a running statement's progress should be readable from another thread, so the UI can show it.

Today the session keeps the main connection as a bare duckdb_connection in con_. After construction, the Imlec guard is stripped: its connection is moved into con_ and its database reference is reset. calistir checks con_ once at the start and then uses it for extracting, preparing and running. kapat() probably closes that raw handle under con_kilidi_. The mutex only protects the short interrupt and progress reads. It does not protect a statement that is already running, so a kapat() right after iptal() can close the connection while the query thread is still using it.

My plan is to hold the main connection as std::shared_ptr<Imlec> ana_. An accessor ana() copies it under con_kilidi_, and calistir keeps that copy for the whole run and takes the connection from it. kapat() then only has to drop the session's own reference. The connection closes when the last holder returns, and the Imlec still owns the database reference. A longer lock would serialize kapat() behind a possibly endless query, which defeats the cancel. Because ana() is const, con_kilidi_ becomes mutable. iptal() and ilerleme() should also go through the shared pointer, and kapat() still needs a look to make sure it resets ana_ rather than closing a raw handle.

Tests: a thread runs a huge range scan, the main thread calls iptal() then kapat(), and the statement must fail with kod "iptal" while a later calistir throws std::logic_error. A second test checks that ilerleme() is negative when idle, and that while a statement runs a watcher thread sees a value between 0 and 100.